The rule that decides whether a ROM path carried inside a saved drive state may be opened is private to the drive state-loading code. Other drive code that handles snapshot ROM paths needs that same rule. It should be reachable from there, so the drive never opens an untrusted file named by a state, with no second copy of the check to drift.

Today `trusted_rom_path` sits in the file's anonymous namespace next to `canonical`. It accepts a path if `validated_rom_path_matches` holds for any of the six drive ROM ids (the Dolphin DOS, JiffyDOS and stock 1541/1571/1581 images). Otherwise, per its comment, it accepts a path that lies in a ROM folder or that the catalogue knows as a drive ROM. Its only caller is `Drive15xx::load_state`, when a token gives no file and the saved path is readable. Copying the check into another translation unit would let the two rules drift. So I am moving the function out of the anonymous namespace into `drive_rom`, beside `snapshot_drive_rom_path_for_token`, and declaring it in the header. `canonical` stays file-local.

The old name is too generic for an exported function, so I am calling it `trusted_snapshot_rom_path` to say it is about paths a state carries. Its body does not change, and `load_state` calls it through the namespace. A test should pin the behaviour both ways. A state with an unknown token and a readable path outside the ROM folders and catalogue loads no ROM from that path. A path that matches a validated drive ROM is used. Any new callers elsewhere still need a look.